The uninstall and startup scans flag some working registry entries as missing. Examples are an unquoted path with spaces followed by a word argument, a bare program name that is on the search path, and a batch file with arguments. A program Windows can launch should not be reported as broken.

Today the startup and uninstall scans give Examine only the cleaned path from StartupPath or UninstallPath. Whatever that cleaning leaves is what gets tested. It is a text derivation, so it can get things wrong. It can cut an unquoted "Program Files\App\app.exe Embedding" at the wrong blank. It can keep the argument. It cannot find "cmd.exe /c ..." on the search path. Each of these gives a false Missing.

The fix is to give Examine a second, lazy opinion. A lambda asks frame.WindowsLookup().Program(item.data) how Windows itself would resolve the command line. The lambda means the lookup probably runs only when the cleaned path looks missing. Uninstall strings and Run values are both command lines, so Program is the right lookup for both. The fonts, shared DLLs, drivers and CLSID scans also get a second, lazy opinion, but only CLSID asks Program; the others use FontLookup, File and DriverLookup. Tests should run the shared entry cases, each intact case beside its broken twin. That covers unquoted spaces with a word argument, mixed-case extensions, .cmd with an argument, folders holding " - ", bare programs including PATHEXT, forward slashes, network shares and absent drives. It also checks that the truly gone cases are still reported.